When nothing matches the typed keys, the pane shows them under Space's label, yet F1 also sends them unchanged. That surprises users: F1 should behave like the other F keys and beep when there is nothing to pick. Also, when Space sends unmatched keys, or when a pick keeps some keys open, the coding tip that explains why nothing was taken is lost. The tip should stay visible.

In SelectChoiceKey, when nothing is shown, either Space or kF1 returns SendUnmatched right away. The pane labels the unmatched keys under Space, so F1 doing the same is unexpected. I'll narrow that branch to Space only. F1 then falls through to the handling after it, which should beep like any other F key unless it picks from the segment rows. That still needs a look when the rows are shown instead of a list. In the same branch, before sending, I compute a tip: only when cfgInputManager.ShowTip is on and we're not in m_nZuCiMode, by calling GetTipMsg on m_strKeySeq with kTipKeysEnded. I take the tip first because SendUnmatched probably clears the key sequence. I show it through host.ShowTipMsg only after sending, so the reset doesn't wipe it.

CommitAndKeepRest has a similar problem. ShowChoiceList(0, 1) looks up the kept keys, and that lookup sets its own tip, which overwrites the tip from the pick. So I save m_strTip first and show it again afterwards through EngineHost().ShowTipMsg, if tips are on and it isn't empty. The header comment on SendUnmatched should also say that digits still only beep. The test should check that F1 with nothing found beeps and commits nothing, and that Space commits the typed keys. Checking that the tip is shown after Space would also be worth adding.